When the tar library creates an archive, it already leaves out its own temporary file, but the archive itself can still be swept into the file list. This happens when the archive already exists inside the folders being packed, under any name or link that leads to it. It should never pack itself. The same rule should hold for every library that writes archives, such as 7-zip's update.

Right now Create in the tar back-end fills listOptions.Exclude with one entry, la::IdentityOf(temp.Fd()). That is the device/inode of the open temporary file, so the listing skips only that file. A recursive, hidden-including pack of a folder that holds the target archive will still find the archive and try to pack it, and the 7-zip Update path has the same gap. I'd rather not compare path strings. Identity by st_dev/st_ino catches the archive however the names lead to it, whether through a relative path, a symlink or a hard link. So I'm replacing IdentityOf with a shared helper, NeverPacked(archivePath, temp). It returns the temp file's identity from fstat plus the archive's identity from stat when the archive exists. Create and Update then assign that vector to Exclude.

Edge case: a fresh archive that doesn't exist yet has no stat entry, so only the temp file is excluded. That's fine, because nothing else can be it. If the archive is replaced during the write, its inode changes, but the listing runs before that, so the identity still holds. While I'm in RunTarCommand I'll also reformat the lambda to match the wider layout. A test should pack a folder that contains an existing archive, including one reached through a link, and check that the archive is not among the members.